Today, deleting a record checks that the row picked in the list still matches the record behind it in the record file. Editing a record does no such check. If another program changes the data set while the list is open, or a backup is restored, opening a row for editing can show and change a different record than the one the user chose. Editing should refuse in the same way deleting does. It should show a warning that the list no longer matches the record file, reload the list, and open nothing.

DeleteClick reads the record position for the selected row from the row index file in the program folder. It then opens a RecordStore on the data folder. It confirms that the position is in range and that the record stored there equals main_.listModel()->record(row). On a mismatch it warns, reloads the list and returns. OpenEntry has none of this for edits. It only looks at the list model to pick the kind on the expense tab, so a stale row index can open the dialog on the wrong record. The likely case is another program inserting an earlier record, which shifts what each index entry leads to.

I want both commands to use one check, so I'm moving it into a private member, positionBehindRow(row, refusal). It returns the position, or it returns std::nullopt after showing `refusal` as a warning and reloading the list. Each caller keeps its own message wording: "削除しませんでした" for delete and "修正できません" for edit. Delete then marks the returned position deleted. I'd rather share the helper than copy the block into OpenEntry, so the two commands cannot drift apart. Returning the position also lets delete skip its second lookup. The header needs <optional> and <cstdint> for this.

In OpenEntry the check runs only when add is false. A row below 1 returns early, where before it only skipped the kind lookup and the dialog still opened. The kind lookup keeps its upper bound against recordCount(), but `row > 0` is dropped from it because the early return already covers that. The check runs before anything about the dialog is decided, so a refusal never shows it. The whole check needs a look, since a stale display could still happen after it passes. That is acceptable.

A test should set up two records and select row 2. It should then rewrite the data set with an earlier record of another kind inserted, and double-click. The dialog must stay hidden, with exactly one "警告" box showing the warning icon. The selection should reset to 0 after the reload, and the row index should become {1, 2}. Selecting row 2 again and editing should then open "走行記録－修正".